Writing a movie currently converts every frame to 32-bit colour and back, even frames that have no effect layered on them. That wastes time and costs picture quality. Frames with nothing drawn over them should go to the encoder as decoded, and the window need only show them a few times a second. The frame number shown should still always match the picture on screen, and after writing, the window should show the last frame written.

Today MVRec calls DspFrame2 for every frame and hands the converted PictMain to the writer. The test records PictMain's frame alongside editor.CurFlame on each DoEvents and checks that they match. Once plain frames are shown only about every kShowEveryMs, PictMain will lag CurFlame between shows, so comparing against CurFlame breaks. What must agree instead is the picture and the frame box the user reads. The frame number is shown through showFramePosition together with the painted picture. So the test should compare against the "TextPos" label and skip callbacks that come before any label has been set.

The alternative is to keep converting every frame just so PictMain follows CurFlame. That would throw away the gain. At the end of the write, PictMain should hold frame 12, and I also want the label to read "12". This pins down that the last frame written is actually shown even when it arrived inside the throttle window. That is why the loop keeps the last unshown decoded picture. The effect path still goes through DspFrame2 and clears it.